When a file time query or change fails because no reply came (a time-out, a cancel, a lost connection), the code treats it as a server refusal. It drops the feature, tries again over the same broken channel, and reports a misleading error. The caller should get the real channel error instead.

Today GetFileTime sends MDTM. If that fails it maps a 550 to file-not-found; any other failure clears kFeatureMdtm, and the code then probably goes on another way. SetFileTime loops over its time-setting commands. When one fails it drops that command's bit if NotImplemented says so, tries the next, and ends with cvErrorFeatureNotSupported. Neither path tells a server's refusal apart from a reply that never arrived. So a time-out wipes the feature for the rest of the session and waits on the dead channel again. The final error then hides the first one.

I want to return -1 right after a failed command whenever ReplyMissing(s) holds, meaning replyCode is 0 or channelDebt is not None. This leaves the error that is already set and the feature bits alone. I still need to confirm that replyCode is cleared before MDTM and before each command in the loop. Otherwise a stale code from an earlier command could pass for a refusal.

Tests should pin these cases. A timed-out MDTM returns -1 with the time-out error and keeps kFeatureMdtm. A timed-out set command returns -1 with its own error, not cvErrorFeatureNotSupported, keeps its bit and sends nothing further. A real 550 or 502 still behaves as before.